The test for a callout leader passing by a corner of the part, short of the leader's end, exists only inside the callout give-way decision in the sheet layout. Other placement code that needs the same judgement has no way to reuse it, so it would either go without the check or copy it. Leaders that pass close by a corner read as running into the outline even though they cross nothing. The test should be available throughout the layout so every leader check treats such corners the same way, with no change in how callouts give way today.

Inside TSheetLayout::CalloutGivesWay there is a local lambda, byCorner, with a local constant Near of 0.5. For a leader l it takes the span of l, grows it by Near, and asks OutlineBands().Any over Segments for a segment either of whose endpoints lies within Near of l (by OffSegment) while sitting at least Near from l's end point (l[2], l[3]). The lambda is then used alongside CrossesOutline, the inside samples, AcrossLinear and the CircleLines test to reject a branch.

Because it captures this and touches only Segments, OutlineBands, Span, OffSegment and Norm, nothing ties it to the callout loop. I plan to lift it into a private const member, ByCorner, declared next to CrossesOutline with a comment saying it flags a leader within half a millimetre of an outline corner short of its second point. The call site then just calls ByCorner(l), and the long local comment shrinks to a short mention that also keeps the note about the extension line from that corner. I considered a free function, but it needs the member's band index and segments, so a member is simpler.

The body has to move unchanged: the strict less-than on the distance to l, the at-least test on the distance to the end, and the bounding box padded by the same 0.5 on every side. Otherwise existing layouts shift. Near moves with it, probably as a file-level constant or inside the member. A test should pin that a leader grazing a corner within half a millimetre is rejected, and that one ending at the corner is accepted.